A body that ends with a newline, piped in or read from a file, gains an extra empty line at the end of the message. The final line end of the input becomes CRLF, and the end-of-data sequence then adds its own. This happens both when the body is sent whole and when it is streamed with --body-event. The message should end exactly where the input's text ends.

A separate problem: a server byte that is not valid UTF-8 (such as 0xFF) is shown by -v as a raw \xFF escape. It should be shown as the character the control decodes it to, so the server's text reads the same everywhere it appears.

Today the body text goes out as it was read. Input of "piped\n.dot\n" reaches the wire as "piped\r\n..dot\r\n", and the terminator adds another "\r\n" before ".\r\n". In the non-streamed case one more blank line appears on top of that. The trailing newline of a text file is only the end of its last line. The line end before the final dot already ends that line, so the input's own final line end has to go. For a body read whole, I drop one final line end from the text before it becomes Body. For a streamed source I can't tell which line is last until the data runs out, so each line end is held back until more data arrives or the source ends. I only drop one line end. An input ending in two newlines probably still keeps its blank line, and an input with no final newline is unchanged. Dot-stuffing still applies ("..dot").

Holding the line end back is visible in the stall case. When standard input goes quiet after "one line\n", the wire holds "one line" with no CRLF yet. The test should pin that down and say why.

For the reply text, the -v line currently escapes a non-UTF-8 byte as \xFF. The control's StatusStr reads that byte as U+00FF, so I show ÿ, keeping the outcome line, -v and --json consistent. Real controls stay escaped: \x1B, \u009B, \u202E, \u2066. The tests should check that the wire ends with "..dot\r\n\r\n.\r\n" when the body is sent whole and "..dot\r\n.\r\n" when it is streamed, and that stderr shows ÿ.